When a serial port fails to open, the program shows only the serial layer's error text. That line says nothing useful about the cause. Was the device missing? Did the user lack permission? Did another program hold it? Was it not a device at all? The operator needs a specific explanation under the message, and the interface dialog should say what each com port stands for. There is also a problem with stable names such as /dev/serial/by-id/…. These are links, and opening the link itself may take a lock that other serial programs do not recognise.

Right now QSerialPortLink::Open hands DeviceName() straight to setPortName. If opening or configuring fails, it turns the port's errorString into the link's error text, and the QSerialPort::SerialPortError code is lost. A caller further up, such as MappedSerialLink, therefore has only a string to work with. It cannot diagnose the failure with that. I want to record the numeric error and the raw text on the link, exposed as OpenError and OpenErrorText. Then the mapped link can pass them, together with the named device and a SerialDevices view of the system, to a diagnosis routine and keep the resulting PortFailure. Both failure paths in Open need to set these values: the open itself and the later configure step. A successful open has to reset them to zero and empty so a stale failure is not reported.

For the by-id case, my approach is to check with QFileInfo whether the name is a symlink that exists. If so, I open canonicalFilePath(), so the lock lands on the real tty. A dangling link, or a plain path, still goes through unchanged, and the diagnosis can then report it as missing. The user-facing error text keeps DeviceName(), meaning the name the operator actually typed.

The dialog also needs to describe each port, so SerialLink gets a virtual TargetOf(int). The base version maps the port through PortMap::SystemDevice, and the simulated terminal and the mapped link override it. Tests should pin three things down. First, an open error records the code and text. Second, a successful reopen clears them. Third, a symlink name opens its target while the messages still name the link.